A long segment, assemble or append run cannot be stopped partway: once it starts, it copies until done or until it fails. Users need to be able to stop a run when they ask. It should end promptly, keep the bytes already written, and say which file was being written and how many bytes it holds.

Today copyRange copies in pieces of at most pieceSize bytes. Before every piece but the first it calls progress.pumpEvents(). After each piece it reports through `copied`. Nothing in that loop looks at whether a stop was requested, so a stop can only take effect once the whole range is done. I want a check before every piece that throws an AppError with a new ErrNo::UserInterrupt. The message names the output and its current size, or says that nothing was written. I'm declaring stopIfAsked in two forms. The FileHandle form is for copyRange, which has the open file and can fstat it. The path form is for callers between files, where only a name exists. An empty name there means nothing was written.

Edge cases: a zero-length copy should still honour a stop, so the early return has to check too. The segmenting loop has to check before creating the next segment, so no empty file gets made. privateCopy wraps errors with cannot(), which would hide the interrupt, so it has to rethrow the stop as "nothing written". Failure gets a stopped() helper. A test should stop each engine at a set pump and check the exact message, the bytes kept, and that no next segment exists.